The `server set` command is hard to follow. One long function reads the options, checks every value, reads the password, looks the server up, merges stored values and writes both files. The helper that finds the group in the dialog's tree also searches for a server item that nothing uses. I want the command restructured so the read-and-check stage is plainly separate from the writing stage, with the useless lookup gone. Behaviour must stay the same: every check still runs before the first file is written, and a changed server keeps its stored password unless a new one is piped in.

Today `Set` does everything in one body. It scans the options and strips `--password-stdin` into a local flag. It validates the group, server, URL, root and user. It loops over `kExtraKeys` with the port range check and the `SshKeyFile` absolute-path and existence check inline. Then it reads the password line, checks the password, opens the model and builds a `ServerValues`. For a known server that starts from `ReadServerValues`, and for a new one it starts empty. After that it writes the section and then the tree. The comment "Every check before the first write" carries the one real promise, and it is easy to break when the checks and the writes share one scope.

My plan is to collect everything the user asked for into one small request object: the group, server, the values, whether a password was given, and the extra keys. A reader function fills it and returns `kExitOk` or a failure status. `Set` then only opens the model and writes. The per-key checks on the extra keys move into their own helper that returns false after printing its note. That keeps the loop in the reader short, and it keeps the port and key-file rules together. I would rather not move the checks into the model or the store functions. Those also run from the dialog, and the promise of "all checks before any write" belongs to the command.

`FindInTree` fills both a group and a server item, but the only caller uses just the group. A server that is not `known` cannot be under that group, since `Open` would have found it. So the server search is dead. It reduces to returning the first group with a matching name, and returning early gives the same "first match" result that the old `kNone` guard gave.

The subtle part is the merge of stored and new values. The old code read the whole stored `ServerValues` for a known server and then overwrote the URL, root and user. It overwrote the password only when one was piped in or the server was new. In the new shape the request already holds the URL, root, user and password. For a known server without `--password-stdin` I copy in just the stored password. That matches the old behaviour as long as `ServerValues` has no fields beyond those four. I still need to check its definition. If it carries more, those fields must be carried over too, or else the other stored fields must be read and the new ones laid on top. For a new server the empty password read from nowhere stays empty, as before. The extra keys missing from the request are still blanked so that a leftover section lends nothing.

The password check keeps its place at the end of the reader. It runs after the stdin read, and it runs even when no password was given, so an empty value must still pass `CheckValue` as it does now. Error notes and exit codes stay word for word. Only the return path changes. The bad port, missing key file, missing password line and bad names all still return `kExitFailed` before `StoreServerSection` is reached.

Tests should pin down a few cases. A bad `--ftp-port` or a missing `--ssh-key-file` leaves both ini files untouched. Setting a known server without `--password-stdin` keeps its stored password, while piping one in replaces it. A new server whose name matches a removed server's leftover section gets blank extra keys. Adding a server to an existing group selects that group rather than creating a duplicate.